The output folder is looked up in several places in the main window: the file list, the status row, the "show output folder" action, and the writers each time they write a file. Whenever the chosen custom folder has a problem and the default folder is used instead, every one of those lookups writes the same problem to the log again. The log fills with repeats. Each folder problem should appear in the log once per window, no matter how often the folder is asked for.

At present each lookup calls Utils::outputFolderURL with the raw log sink, `*services_.log`. The list's reload, StatusRow::resolveLocation, showOutputFolder and the writers' outputPath all do this. As far as I can tell, outputFolderURL reports a fallback to whatever sink it is given, so every call logs the same problem again. The fix is a single place that remembers what it has already reported. Utils::FolderProblemLog wraps the sink, and outputFolderURL evidently accepts one. MainWindow should own one of these for its lifetime and hand it to every caller.

I declare folderProblems_ right after services_ and before settings_ and controller_. Members are initialised in declaration order, so it is constructed from `*services_.log` before the controller receives a pointer to it. FolderServices changes to carry the problem log instead of the sink. StatusRow takes a FolderProblemLog& instead of a LogSink&. GenerationServices gains `&folderProblems_` as one more field, and this has to match its definition and how the controller builds a GenerationContext. GenerationContext keeps an optional pointer that defaults to nullptr, and outputPath falls back to the plain log when it is absent. Command-line or test callers that write once therefore keep their present behaviour without changes. I still need to check that every other FolderServices and StatusRow construction site compiles.

A test should point a window at an unusable custom folder, trigger several reloads, status resolutions and generations, and then assert that the sink holds the fallback message exactly once. A second test should confirm that a context built without a problem log still logs on each write.